Formatting a double in "general" style is much slower than it needs to be. Today every double is widened to long double before its digits are produced, and the long double digit conversion is many times slower than the double one. Double formatting should run at the speed of the double conversion and keep exactly the same output, since this path is hot when printing many values.

At present FormatGeneral(double) just casts to long double and calls the long double overload. That overload handles NaN, infinity and zero, then calls ToDecimal with 15 significant digits, and ToDecimal hands std::fabs(value) to std::to_chars in scientific form. Because ToDecimal takes a long double, every double goes through the long double to_chars path, and that path is the slow part. The widening is exact and to_chars rounds the exact binary value, so converting in the double's own type yields the same 15 digits and the same exponent. That is what makes a speed fix possible without changing output.

I'm making ToDecimal a template over the real type, and moving the body of the long double FormatGeneral into a templated General in an anonymous namespace. The magnitude local becomes the same type as the value. Both public overloads then call General directly, so the header's signatures stay as they are. I'm choosing the template over duplicating the body per type so the rounding and fixed-or-scientific rules stay in one place. The 0.00001 threshold now compares in the value's own type, which should give the same result for doubles. Tests should pin doubles against the long double results: values near 999999999999999.9 that round up to 1E15, tiny values around 0.00001, negative values, NaN and both infinities.